The session view is hard to use with a screen reader. Its icon-only mode buttons announce no name, only a tool tip that a screen reader does not speak. The session parameter list, the value table, the trend graph and the graph's scroll area have no accessible names. Nothing tells a non-sighted user what the graph's channel line shows. Each of these parts should announce a meaningful name. The graph should also carry a description of its current line, so a screen-reader user gets the same context a sighted user reads beside the graph.

Today ModeButton builds auto-raised tool buttons with an icon and a tool tip. A screen reader speaks a button's name, though, not its tip, so these buttons come out as unnamed. I can reuse the tool tip text as the accessible name through the shared NameAfterToolTip helper that is being introduced alongside this work, rather than repeating the resource string by hand. If a tip ever changes later, the helper needs calling again. The params_ tree, table_, graph_ and scroll_ only have object names, which are for code, not users. They need setAccessibleName with resource strings. The realtime and overlay views get the same treatment, and the overlay view shares kGraphScrollName for its scroll area. So the new TextId entries, such as kSessionParams, kSessionValueTableName and kTrendGraphName, have to exist in the string table.

For the graph's context, UpdateChannelLine already pushes the channel line's column texts into channels_. That same line can give a spoken form, and I'd set it as the graph's accessible description. This assumes the line type offers a SpokenText method, which still needs checking or adding. I compare against the current description before setting it. The update runs on every channel-line refresh, and resetting an unchanged description would cause needless accessibility churn. The moving cursor value is handled separately as the graph's accessible Value, so the description should stay with the line's meaning and not repeat the read-out.

A test should check that each mode button's accessible name equals its tool tip. It should check that the list, table, graph and scroll area report the expected names. It should also check that after UpdateChannelLine the graph's description equals the line's spoken text, and that a repeat call with the same line leaves it unchanged.